The test fixture that opens the main form on the local page is flaky. The start page's refused load can finish first, so the test takes that as its own load and fails or races. It should wait until the local page has actually loaded.

Today CreateFormWithLocalPage creates the form, puts a QSignalSpy on the browser's loadFinished, loads server_.PageUrl(), waits up to 20000 ms for one signal, and asserts that the last signal's argument is true. When the form is created it also starts loading a start page that is refused. That load's loadFinished (probably with ok false) can arrive after our load() call. The spy then wakes on the wrong signal and the assertion on it fails, even though our page may still load fine.

A plain spy can't tell the two loads apart, so I'll use a lambda that sets pageShown only when ok is true and Browser()->url() equals the server's page URL. A local QObject serves as the connection context, so the connection ends when the function returns and the lambda never touches a dead stack variable. QTest::qWaitFor then polls for pageShown with a 30000 ms limit, which covers the slower, interleaved case. The ready-scene program gets the same URL-and-ok filter.